Today the calendar image is only capped at 4096 pixels a side, or at the desktop size when the desktop is larger. On an ordinary screen, a big memo or an absurd scheme still yields an image far larger than the display. Nobody can see that extra area, yet every redraw pays for it. When the desktop size is known, the calendar should never be larger than the desktop.

In PlaceCalendar, each side is clamped to the larger of kMaxCalendarSide and the desktop side. That lets a large desktop raise the bound, but a small one never lowers it. On a 1920×1080 screen, a memo of many lines still produces a calendar up to 4096 tall. I will move the bound into a small helper, CalendarSideLimit. It uses the desktop side when that side is positive and falls back to kMaxCalendarSide otherwise, since zero or less means the desktop is unknown. A desktop larger than 4096 is still honoured, so the existing "larger desktop" case keeps its 5000×6000 result. I considered keeping the max and adding a min against the desktop. That only restates the desktop rule with an extra term, so I will not do it. The result is still narrowed to int after the min with a long long, as it is today.

Tests should pin a smaller desktop: with a tall memo on 1920×1080 the calendar comes out exactly 1920×1080. A 1024×600 screen with a memo should be held to 600 in height. The test comment needs to say the bound is the desktop, else 4096. Smaller images help redraw cost, and the row-repeat shortcut in OpaqueRegion probably addresses the same per-pixel cost.